The responsiveness benchmark lists three goals: another client's *IDN? answered within 50 ms while frequencies change, under both `klyxfs-cli serve` and the GUI host, and no Qt event-loop stall over 50 ms in the GUI host. None of them is measured yet, so every row is empty. Now that instrument I/O runs on a worker thread, I want the benchmark to actually exercise each host against the emulated FT232R, with realistic per-transfer latency, and report real worst-case numbers. That shows whether the worker change keeps other clients answered while a frequency is being applied.

Right now `responsivenessRows()` returns three rows with their goals, `kAnswerGoalMs` and `kStallGoalMs`, both 50, and a null measuring function for each. The table prints the goals and nothing to compare them against. Serve and the GUI host now hand instrument I/O to a `uir::Worker`, and the serve path also starts one. So a measurement is both possible and worth having: it tests the claim that clients are answered while a frequency is being applied.

The measurement should run the real binaries, not an in-process fixture. The point is end-to-end latency through the socket server, the event loop and the worker, with USB transfers that take real time. I start `klyxfs` or `klyxfs-cli serve` as a child process. I preload the emulated chip library from `../lib` next to the bench binary and set `KLYXFS_USBEMU_LATENCY_US` to 1000, so every transfer costs 1 ms. Each child gets `--listen 127.0.0.1:<port>` on a port I get by binding to port 0 on loopback. Each child also gets a fresh temp folder with a `settings.cfg`, because the GUI restores settings at start and would otherwise show a pop-up that waits for an operator. I set `QT_QPA_PLATFORM=offscreen` and send the child's stdout and stderr to /dev/null so its notices don't break up the table. I also flush stdout before forking so buffered output isn't printed twice. A small RAII `Host` sends SIGTERM, as the service would get, then reaps the child and removes the folder.

Bring-up at 1 ms per transfer is slow, so connecting needs patience. I retry the connection until the first *IDN? gets any reply. I allow several of the client's 10 s read timeouts in a row for that reply, and stop early if the client reports CLOSED. After that, one client sends each frequency in a list that spans the bands as `FREQ x GHZ;*OPC?` and waits for each reply, so each change is on the instrument before the next goes out. Meanwhile a second client sends *IDN? every 5 ms and records the worst round trip. If either client never connects, I print a note and return a huge value, so the row clearly fails instead of passing as zero.

For the stall row I want to avoid instrumenting Qt inside the GUI. Every line a client sends to the GUI host runs on the Qt thread. With a probe every `kProbeEveryMs`, a stall can only sit between two probes, and it delays the next probe by all but that gap. So the worst *IDN? time plus the probe interval bounds the longest stall. The two GUI rows share one run: I cache the result in a shared_ptr that both lambdas capture, so the GUI host is started only once.

Serve needs matching changes, and most of that work lives elsewhere. Its sweep-output recording now runs on the worker after the frequency's own job. `simulationState` reads that state through `runHere`. The per-turn history forget is skipped while the worker is busy. The worker starts before the panels load and stops on both the failure path and the normal exit. Without those changes the serve row would only measure blocking I/O.

Edge cases: `readlink` can fail, and then I fall back to ".". The changer thread writes `changesMs` and then clears the atomic flag, and the main loop joins the thread before reading it. The counts I print, the number of changes, the total time and the number of probes, show whether enough probes actually overlapped the changes for the worst value to mean anything. The benchmark is its own check, so there is no separate test. Unit tests elsewhere cover the ordering rules: other clients' queries are answered while a setting waits, and *OPC? waits for the instrument.